The window-backed platform tests are flaky when several run at once on one X display. Other test windows opening and closing move the pointer and shift focus, and that real input gets mixed in with the synthetic events a test pushes, so assertions about keys, mouse and focus sometimes fail. Each test should see only the input it pushed itself, whatever else happens on the display. Coverage is also missing in two places. Text input should start switched off, so that letters stay game keys until a field is edited, and should follow the switch. Clipboard text should come back whole, including UTF-8, and come back empty once the clipboard is cleared.

Today each PlatformWindow test opens a window, lets three frames of start-up events drain, then pushes synthetic SDL events through push(), which stamps them with SDL_GetTicksNS(). Platform::nextFrame then reads whatever is in the queue. Nothing tells a pushed event apart from a real one. When tests run in parallel on one X display, another test's window appearing or vanishing can produce mouse motion, button, wheel or key events, or a focus loss, on our window. Those land in the same frame as our synthetic input and break expectations about which keys are down or where the pointer is.

The cleanest fix is to mark what we push and drop every other key, text, mouse and focus-loss event before it reaches the queue. I'll set a fixed, recognisable timestamp on every pushed event instead of the real tick count, and install an SDL event filter in SetUp, right after Platform::start. For the input kinds that foreign windows can disturb, the filter keeps an event only when its timestamp matches that marker. Those kinds are key down and up, text input, mouse motion, buttons and wheel, and focus lost. Every other event type passes through, so start-up, gamepad and quit handling are untouched. I considered draining the queue harder or retrying, but that cannot stop stray events arriving mid-test. Matching on window ID does not help either, because the real events do target our window.

Reusing the timestamp as a tag relies on nothing in Platform reading event timestamps for timing. I believe that holds, but I still need to confirm it in the Platform code. Focus gained is deliberately not filtered: the window's own start-up focus still needs to arrive. Any filtered event SDL generates from a real display change gets a real tick timestamp, which is very unlikely ever to equal the marker. The filter is global SDL state, so TearDown clears it before Platform::shutdown, inside the same window check, so a skipped test never touches it.

The filter lives as a free function beside the marker constant, above the fixture. Existing tests need no edits because they all push through push().

Two new tests pin down behaviour that has no coverage yet. The first checks that SDL_TextInputActive is false right after start, true after Platform::setTextInput(true), and false again after setTextInput(false). The message on the first check says why: letters must stay game keys. The second sets clipboard text containing multi-byte UTF-8 characters and a space with digits, then expects Platform::clipboardText() to return it byte for byte. It then clears the clipboard with SDL_ClearClipboardData and expects an empty string.